The KT3916FLASH_TRANSCRIPT environment variable records commands only when the emulated bench is in use. On real hardware nothing is written, so there is no record of what a real device was sent. The transcript should record every command on either host.

Today CHostChoice holds a clock, an optional transcript stream and a single pHost. With KT3916FLASH_EMULATE set, the emulated host appends to the transcript itself. Otherwise pHost is the platform's own host, and nothing records its commands, so the transcript variable probably has no effect there. I want to route the platform host through the recording layer when a transcript file is named. That layer takes the inner host by reference, like CRecordingHost does elsewhere, instead of owning it. So CHostChoice needs a place to keep the platform host alive. I am adding pPlatformHost and declaring it before pHost. Members are destroyed in reverse order, so the wrapper in pHost goes first and never refers to a host that is already gone.

Without a transcript, pPlatformHost probably stays empty and pHost is the platform host directly. The function that fills the struct still needs a look, to build the wrapper and write into pTranscript. Its guarantees must hold: an unparsable scenario or an unopenable transcript gives false with strError set, and an emulator request never falls back to real hardware. A test should check three things. A transcript path without emulation produces lines for platform commands. Teardown order does not matter to the caller. An unopenable path fails before any device access.